The crate reader finds asset paths in unregistered values, both text and dictionaries. It finds nothing in a list operation of unregistered values (type 54). Such a list op falls into the default case and is skipped, so any "@...@" paths in its strings, or assets in its nested dictionaries, go unreported. These values should be read, and the every-place test should prove it.

Today the value walker handles k_unregistered_value inline. It reads the nested value. If that value is an inlined, non-array string, it scans the text with usda_asset_paths. Otherwise it recurses through collect_value. Type 54 has no case in the enum or the switch, so it hits default and is dropped. Reference and payload list ops are read through read_list_op, but that reads paths, not nested values. Its items are not the same shape, so I can't reuse it. I'll pull the string-or-recurse logic out into a collect_unregistered helper. Then the single value and each list-op item share it. The new list-op reader walks the header bits in k_list_op_stream_order. It bounds each count with checked_count and reads each item via nested_value. It returns early for inlined or array reps.

The test writer needs an unregistered_list_op helper and the same type constant. It writes an explicit list (header 0x03) with one text item containing "@./list.abc@" and one item that is an unregistered dictionary holding an asset. Both assets must appear under /World pipelineList, which proves that the string path and the nested-dictionary path both work inside the list.